When something dropped on the canvas is too large, such as a huge local file or a download that reports a bigger size than allowed, it is quietly skipped and the user never learns why. The canvas should still take the other dropped items, then show an alert naming the file and its size.

The canvas reports to the window through a delegate interface with default no-op hooks like setDownloading. Nothing there lets the drop code say that an item came to nothing, so a refused file or download just vanishes. I'm adding a showAlert(messageText, informativeText) hook with an empty default and overriding it in DocumentWindow. The override hands the text to the controller's Prompter via runAlert, and does nothing if no prompter exists.

The alert must not run inside the drop itself: the program the drag came from waits until the drop returns, so a modal alert would hold it. I defer it with after(0, ...) so it shows once the current event is handled. The test should drop a sparse 64 GB file together with a small PNG and check that the small one is still added. After DeferredCalls flushes, exactly one alert should say "too large" and name "huge.png" with "64.0 GB". Next, a served file one byte over Image::kLargestFileBytes should add nothing and produce a second alert.